The photo list decides on its own which file extensions count as album photos. That makes it a second place, apart from the imaging code, that knows the supported formats. Whoever builds a photo list should supply the album's extension set, so one place decides what the album shows.

In this SettingsForm test, the photo list is built with no arguments in two places: the shared Form fixture, and the const list in the music-and-loop test. Once PhotoList takes its extension set at construction, both must pass AlbumExtensions() and include imaging/ImageFormats.h. The brace form works both as a member initialiser next to SettingsForm and for a const local. I am not giving the constructor a default. A default would let the model quietly keep depending on the imaging format list. Without one, every caller has to say what it lists, which keeps the model layer independent. The other callers need the same treatment: benches, fuzzers, the navigator and dialog tests, and AlbumModel's constructor.

These tests should behave exactly as before. The PhotoList test that lists mixed-case extensions still pins down which names get through.